The teacher needs command-line admin commands (create a room, add candidates, release results, export results, make a teacher code) that work on the centre's existing store. Today the only way to reach the store also imports the old state file and rewrites the data set's rooms and candidates, which an admin command should not do.

Right now `prepare_store` does everything at once. It creates the state folder and reads the older state file. It then picks PostgreSQL when `options.database` is set, or otherwise the SQLite file `database_file_name` in the state folder. After that it imports old attempts and assessments and writes the data set's rooms and candidates. The admin commands need only the middle step: open whichever store the options name. So I'll pull that choice out into a separate `open_store` and declare it in the header with its own comment. `prepare_store` will call it in place of its inline conditional.

When SQLite is used, `open_store` must create the state folder itself, because it may run without `prepare_store`. A failure there returns the same kind of error message that `prepare_store` gives. The PostgreSQL path skips making the folder. `prepare_store` still creates the folder before it reads the state file, so with SQLite that creation happens twice, but the second time does nothing harmful. A test should drive the admin subcommands against a running centre's state folder and check that they see the same store.